The checksum test for a completed download says it proves the wrapped total prints as four lower-case hex digits. It only forces a leading zero, though. The seed it picks can give a total whose digits are all decimal, so lower case is never actually tested. It also carries extra length and case checks that only repeat the exact string comparison. The test should always pick a total that includes a hex letter, so that upper-case output would fail it.

Today the test drops the last image record and tries seeds from 1000 upward until `expected_total(IMAGE_RECORD_COUNT)` is below 0x1000. That guarantees the leading zero. It then compares `host.status` to "Download complete! (0%03x)". After that it checks the length against a fixed sample and compares the status to a copy lower-cased with `std::transform` (with the first character put back to 'D'). The exact comparison already fixes both length and case, so those two extra assertions add nothing. The real gap is that the exact comparison only catches upper-case hex when one of the digits is a letter. With a total like 0x123, "%03x" and "%03X" print the same thing, and the test passes either way.

So I'll tighten the seed condition instead of adding more assertions. A small `fits` lambda formats the candidate with "%03x" into a short buffer. It accepts the seed only if the total is below 0x1000 and `std::strpbrk` finds one of a–f in the digits. `snprintf` truncates safely when a larger candidate comes through, and the below-0x1000 test rejects that candidate anyway. This needs `<cstring>`. The loop has no upper bound, so it relies on some seed after 1000 giving a suitable total; I expect that to happen quickly, since a fair share of totals under 0x1000 contain a letter. Once the seed meets that condition, the single exact `EXPECT_EQ` pins the leading zero, the width and the lower case, and I can drop the redundant checks.